The main typing window has no visible lap target. The mode's target time gets loaded, but nothing on screen shows it, nothing follows it during a run, and nothing offers to update it when a run sets a new best. Users who set a pace want to see it when a mode is reset, see it running alongside their laps, and, when a personal best follows it, get the target moved to match so that it is kept in the time log. The window's shut-down should also let start-up attach one more step that runs after the settings and records are saved.

Today LoadModeAndReset copies records_.LapTarget() into run_.LapTarget and stops there, so the target only exists as a number inside the run. Timer2Tick starts the run, JudgeKey stops Timer1 when the run reaches RunPhase::Finishing, and FinishRun goes through the end-of-run chain without looking at the target again. closeEvent saves the mode records and the settings and then accepts the close, with no place for a caller to add anything after the save.

I'll give the window a targets display, a frmMainTargets child held in targets_ and built once in the constructor by BuildTargets right after BuildControls. It needs four hooks. ShowTargets replaces the bare LapTarget copy on reset, so the display and probably run_.LapTarget both come from records_. targets_->Reset() runs next to the timer stops. targets_->Go(run_.LapTarget) runs at the moment Timer1 starts. targets_->Stop() runs wherever Timer1 stops on finishing, which means JudgeKey's one-line if has to become a block. After a finished run, NewBestTargets(run_.CurrentRun.Time) checks whether the target should follow the new best. I call it only when state_.JuniIndex is 0. My reading is that this is the case where the run is the new top record, but I still need to confirm that. The record keeping gains TargetKind, BestTime and SetTarget, which only change memory. SaveAll then writes the target into the time log when the window closes, so no extra write is needed at the end of the run. The early close() return in FinishRun has to skip all of this.

AfterShutDownSave is a std::function that runs after the save and the error message, if it is set. Start-up can then attach its start-log line without frmMain knowing what that line is. Tests should pin down that reset shows the loaded target, that Go gets the run's LapTarget, and that finishing stops the display. They should also check that a best run with a following kind updates the target in memory, and that the hook runs once, after SaveAll.